The Refurbish expert action, by either method, records no running time. So the Payout status line has nothing current to show for it, unlike a normal run, which keeps its own time. Refurbish should time itself the way a run does, leaving out any time spent paused.

Right now Expert checks for game elements, reads the chart (Read_Chart_JW or Read_Chart, except for BuildDetail), and then, for Refurbish or BuildDetail, calls Build_Strategy_Refurbish_JW or Build_Strategy_Refurbish and writes Detail_R. Nothing stamps a start or end time, so no Module_Count::T_Analyze_Phase slot reflects the work. I plan two small functions declared in the header. Start_Refurbish_Time stores Platform::RunTicks() in T_Analyze_Phase(0). Store_Refurbish_Time puts the elapsed running ticks since then into T_Analyze_Phase(30). Using RunTicks rather than wall-clock time keeps pauses out, which matches how a run keeps its time.

The start goes after the no-elements refusal and before the chart read. A failed read then returns early and leaves slot 30 alone. BuildDetail shares the build branch but must not store anything, so the last Refurbish time stays on show. The Payout status line probably needs a look to make sure it reads slot 30. A test should check that Refurbish updates the slot, that BuildDetail leaves it unchanged, and that a pause is not counted.